The tray application puts its icons in the notification area, but nothing happens when you use them. Hovering an icon shows no card. A right-click opens no menu, and a left-click does nothing either. A second launch that wakes the running instance only re-reads game mode; the panel does not appear. The hover card and the context menu should now exist and respond to the icons. A wake should bring the panel up on its main page. Shell restarts, desktop refreshes, exit and shutdown should each close or redraw these windows cleanly, so no stray popup outlives its moment.

Right now the host window routes the icon callback message straight to icons_->OnCallback, which only does icon bookkeeping. The banner class is registered with DefWindowProcW because it takes no input. The hover-card and menu timers are stubs: HostTimer::HoverCard sits among the "armed only by components that do not exist yet" cases. RefreshDesktop calls RenderWindows. The wake message, the taskbar-created message, RequestExit and Dispose each carry a comment saying the windows will be closed or opened there "once they exist." That is the gap: the windows are now real, and every one of those placeholders has to become a call.

I am putting the interaction logic in its own source file so it does not bloat the host procedure. That file holds click and hover dispatch, the hover card's show, close and park timing, the menu and its commands. TrayApp also takes on a window-set interface privately, so the shared tray interaction code can call back into it. In this file the tray message now goes to HandleTray, which hands it on to the interaction object along with the tick count. The hover-card and menu classes are registered in Build next to the banner, each with its own static callback. The banner gets a real callback too, instead of DefWindowProcW. The comment about which classes register themselves shrinks to the panel and the strip.

For the timers, HoverCard advances the card's timeline and the new MenuClose destroys the menu once it reports Closing. MenuClose then runs core_->ProcessWork, so any work deferred while the menu faded out is picked up. In RefreshDesktop I inline the menu re-render rather than adding it to RenderWindows. It needs to re-anchor against menuPoint_ and must catch a failed render, log it and destroy the menu, so one bad draw cannot take the refresh down. A menu that is already closing is left alone. The hover card still goes through RenderHoverCard.

The lifecycle paths need care. When explorer restarts, the old icon rectangles are gone, so the menu and hover card are destroyed before the icons are re-added and the strip recovered. A wake destroys the menu and any existing panel, then shows the panel on PanelPages::Main with no anchor or click point. Exit destroys the menu, the card and the panel before PostQuitMessage; cancelling the update task stays a comment. In Dispose every window has to go before the icons: menu, card, banner, panel, then strip and icons. popup_ is dereferenced unguarded in these paths, so I should check that it is always constructed before any of them can run.

Edge cases include a callback for an icon id the program does not own: KnowsIcon should make that a no-op. Another is a render failure in an environment with no DirectComposition, where the menu must log the failure, destroy itself and leave no "Tovra.Tray.Menu" window behind. Device loss during a render probably deserves a retry rather than a teardown. I should check how the helper in the new file distinguishes that case.

The process test should post the callback message as the version-4 shell does, with the event in the low word of lParam, the icon id in the high word, and the point in wParam. A right-click should log the context-click line and then the menu failure under Wine, with no menu window left. A select should log the click line, and an unknown icon id should produce nothing. A hover should log its failure and leave nothing over.